The tick refresh asks for each watched stock's day in three fixed windows every cycle and books the replies from zero again each time. A busy stock whose day outgrows those windows silently loses its earliest trades. The whole day is downloaded again on every cycle, and the reset depends on a "0" mark in column 41 and on all three replies arriving. The refresh should fetch only what it needs: the whole day once, then just the trades since the last booked one. It should reach as far back as the day goes, and it must not book trades twice or lose any when a reply or the connection is lost.

Today `DPTimerTimer` walks the watched rows and asks once per distinct code. It first sets column 41 of every row of that code to "0", then queues three `Request_DEALS` calls with fixed numbers: 4000/6000, 2000/4000 and 0/2000. `TDXDecodePacket_DEALS` treats a row marked "0" as the start of a cycle. It zeroes columns 42 onward and 5–7, sets the mark to "1" and runs `AccumulateTrades` over every reply. The sums are therefore rebuilt from scratch on every cycle, and they can never hold more than those three windows reach.

That gives three problems. A stock trading past the last window loses its oldest trades with no sign of it. Each cycle downloads the full day again, one second per stock. And correctness depends on every reply of the cycle arriving and being booked exactly once after the reset. A lost reply leaves a row short, and nothing notices.

I want a fetch per code that knows what it has already booked. A cycle asks only for the newest window, at start 0. If that window is full and has not yet reached the trades booked before, the fetch asks for the next older window from the same client and keeps going until it joins up. Only then does it book the new trades. The stitching goes into its own small type, `TickJoin`. It offers `begin`, `take`, `abandon`, `reset`, `booked` and `tail`, and `take` returns a step with an optional older start, a done flag, an afresh flag, the trades to book and a rejoin reason. The model keeps one join per code, plus the client that asked and a count of cycles the fetch has been under way. I could have kept the three fixed requests and just raised the count, but that still wastes bandwidth and still has a ceiling. Walking back only as far as needed removes both.

The edge cases come next. A fetch still under way when the next cycle comes is left alone for two cycles and given up on the third, so a request dropped by a queue clear or a lost reply can't stall a code for ever. `TDXDisConnected` abandons every fetch. So does `ReplyHandled` when a `CMD_DEALS` reply is damaged and no replay is running. If an older window is needed but the client is gone or disconnected, the fetch is abandoned too. Before beginning, each row of the code is checked: if column 135 does not equal what the join has booked (for example a new slot was filled), the join is reset and the day is taken whole again. A fetch that had to book afresh although part of the day was booked is counted in `TickRejoins`, with `LastRejoin` holding the code and reason. Codes get trimmed both from the callback and from `quote.CurrentCode`, so the map lookups and the current-stock check agree. Replies with no fetch asked for them, or with a negative start, are ignored. The latest-trades panel is fed the join's tail rather than one reply.

The decode handler still books every row of the code, so a stock in two slots stays consistent. Column 41 becomes just a "booked" mark set to "1", and zeroing happens only when the step says afresh. The header comments for `TDXDecodePacket_DEALS`, `ReplyHandled` and the connection handlers need rewording to match.

Tests should pin down several things. The sixteenth tick sends exactly one 0/2000 request per stock, still with a 1001 wait after each. Two silent cycles send nothing and the third asks again. A full 2000-trade reply for 600489 asks for 2000/2000. A second slot of a stock whose fetch is under way adds no request. And the existing two-slot booking test should be reworked so each fetch books new trades once into both rows.